Fuzzy term search against the trie gets slow and memory-hungry for long queries. Past the bit-parallel range of 64 scalars, every visited node computes and stores a full row of n + 1 distance cells, even when max_dist is small and almost all of those cells can never be within the limit. A long query at max_dist 1 or 2 pays for its whole length at every node. I want this case to cost in proportion to the allowed distance, not the query length. It must return exactly the same matches, distances and order as today.

Today walk_from_root picks a row representation by query length. For n from 1 to 64 it uses Hyrroe2003Rows, a single bit row. Anything longer probably falls through to WagnerFischerRows, which keeps n + 1 cells per slot. Its Step fills every cell, and last_cell reads cell n. The walk's per-row cost, row_work, is q.size() / 8 + 1. So work and storage both grow with the query, whatever max_dist is.

The cause is plain. Cell j of the row at depth d is at least |d − j|, so only columns d − k through d + k can ever be within k. I'll add a BandedRows type that keeps just those 2k + 1 cells. Offset o stands for column d − k + o, and each row records its depth in a parallel depths vector. Every cost above k is stored as k + 1. The walk only ever asks whether a cell is at most k and what it is when it is, so the cap loses nothing. It also keeps the cells in uint32_t without overflow worries. I considered the other two paths the code suggests. Shrinking the cell type of the full row still leaves n + 1 cells. A multi-word bit-parallel extension is much more machinery. The band is simple and matches the case at hand: long queries at small max_dist.

The indexing needs care. The previous row sits one column to the left, so "above" is prev[o + 1] and the diagonal is prev[o]. At the last offset there is no above, so it reads as k + 1. "Left" starts at k + 1, because the column before the band is already beyond k. Column 0 is min(depth, k + 1), and columns below 0 or above n are k + 1. Row 0 sets offsets below k to k + 1 and offset o ≥ k to o − k. That relies on k < n, which the caller's condition guarantees. last_cell computes o = n − depth + k and returns k + 1 when o is outside the band. copy must carry the depth along with the cells, and reserve must grow both vectors. The step still reports whether any cell is at most k, so pruning behaves as before.

Around it, walk_from_root chooses the band when 2·max_dist + 1 < n + 1, after the Hyrroe case. It passes width · sizeof(uint32_t) as the slot size. row_work gets an overload that charges width / 8 + 1. When the band is not narrower than the full row, the existing path stays, so that is only a preference for speed. Correctness does not depend on it. The constructor requires 2k + 1 < 2^32.

Tests should compare the banded walk with the full-row walk on queries longer than 64 scalars at max_dist 1, 2 and larger. They must check identical matches, distances and order, with and without terminal_only. Cases worth pinning down are matches at distance exactly k and trie paths much longer or shorter than the query, where last_cell falls outside the band. The two sides of the selection boundary also need coverage: 2k + 1 just below n + 1 versus equal to it.